Several things about running surveys with the station need fixing. Two copies of the program can drive the same station at once. The station's address and ports can't be validated and saved from the program. A survey is neither refused nor stopped when the station battery runs low, and the operator gets no warning. A new data file records nothing about its line: no name, operator, note, start time, station, firmware, generator settings, GPS position or battery. Trial records include channels the station has disabled. An unwritable target folder is only discovered late. Warnings from the sequence file are dropped.

Right now `connectDevice` just calls `m_device->connectToStation()`, so nothing stops a second copy of the program from opening the same station. I want an exclusive lock per station, keyed by host and command port. It lives in the folder of the settings store, since every copy on the machine reads that folder. The lock is taken before connecting. If it can't be taken, I emit `connectionFailed` with the reason and return false, which reuses the dialog the widget already shows. The lock is released when the connection attempt fails, when the device reports `connectionFailed`, and in `disconnectDevice`, so a lost link leaves the station free for whichever copy connects next. Alongside this, the address entry needs a model method that checks the input before storing it. The host must be IPv4, both ports must be within 1…65535 and must differ. Only then do I write the keys, sync the store and hand the address to the device. The method returns a refusal text, or empty on success.

The battery is currently ignored. I'll hook `BatteryInfo::updated` and keep a `BatteryWatch` built from the store's limits. `startSurvey` refuses when the voltage is positive and below the stop limit. Zero means the station hasn't reported yet, and I don't want to block a start on that. While a survey runs, a warning event emits `batteryWarning` and a stop event calls `stopAfterRecord`. Stopping after the current record, rather than aborting, keeps the measurement in progress. The stop is also noted in the report. Right after the first step I feed the current voltage through once, so a battery that is already low is reported immediately instead of waiting for the next update. When the survey ends, the report gets the start and last voltages.

Tests and trial records should not be watched. I'll use a `m_surveyActive` flag: set when a survey starts, cleared in `replaceStrategy` and in `reportSurvey`. The handler also requires a running strategy, so a late update after the end does nothing.

For the data file, the header already reserves a free area, and I'll fill it with line metadata written through `writeHeader`. It holds the stored line name, operator and note, plus the start time as local time with its UTC offset. It also records the serial number, adapter and generator firmware, program version, and the generator's voltage, pulse, pause and periods. GPS goes in only when `coordinatesText()` is non-empty, meaning a valid fix. Battery goes in only when positive. Resuming must never touch the header, and since the resume path doesn't write one, that already holds; a test should pin it down anyway.

Smaller fixes come with this. `runTrial` should measure only channels that are both available and enabled, because those are what a record actually measures. Before taking the data-file lock and truncating the target, I check that the target's folder exists and is writable, so the refusal names the folder. The sequence file's `warningString()` goes into `m_startWarning`, cleared at each start, so the widget can report electrodes without coordinates for a survey that did start.

For tests, the stopped-then-continued run should read the raw header area back and check the values and the state. It needs to confirm the line name and operator, pulse 100, periods 1, the serial number, a start time close to now, the battery, and a latitude equal to the device's. After continuation with a different description, the area must be byte-identical. A separate test should drive the battery below the warning and stop limits and expect one warning, then a stop after the record.